The fixed-space table's \quad entry runs past the project's line-length limit. Neighbouring test files also have formatting that disagrees with the formatter's current output. This makes formatter checks fail and leaves whitespace noise in later changes. The source should be reformatted to match the formatter's output, with no change in behaviour.

The table in fixedSpaces() keeps each of its four rows on one line. Each row holds the inserted LaTeX, the menu object name, the menu caption, the popup name and the popup caption. The "\\quad " row carries the longest popup caption, "全角空白（クワタ） / \\quad(&Z)", and that line is over the column limit. So I wrap that row after the popup name and indent the caption to line up just after the opening brace. The other rows still fit, so they stay as they are. This is whitespace only: the strings, their order and kFixedSpaceCount do not change.

The breaks test file needs the same kind of pass. The BreaksFixture constructor now fits on one line. One DialogScript lambda fits on one line, while another one has to wrap. The cases array in FixedSpacesFromMenuAndPopup should have one entry per line. I run the formatter over the whole file rather than fixing lines by hand, so my result matches what the check expects. The existing tests already pin down behaviour. FixedSpacesFromMenuAndPopup should still pass unchanged, and that confirms the menu and popup names still insert the right text.